Pointing the benchmark case driver at a case file that holds several cases, or anything other than a single case, does not fail with a clear error. It should reject such a file plainly and name the path. Its documentation should say that it takes one case.

Today DriveCaseFile parses the file's JSON and hands it straight to CaseRun with the driver, whatever shape the JSON has. RunCaseFile and RunCasesText return a vector of results, so a case file can probably hold more than one case. A driven run cannot represent that: the driver gets exactly one runOnce function to time. A multi-case file therefore probably fails somewhere deep inside CaseRun with an unhelpful message, or is read wrongly. I could drive every case in turn, but that would mix several calculations into one benchmark measurement. Refusing anything that is not a single case fits what a benchmark needs and keeps the interface as it is.

So right after parsing I throw std::runtime_error with the path and "a driven case file holds one case" when the spec is not a JSON object. That check also covers arrays, strings and numbers. The existing rule that failures to read the case throw still holds, and I reword the header comment to say the function takes a file of one case. A test should confirm that an array file throws and the message includes the path, and that a single-object file still reaches the driver.